The shared state is one flat bag of fields: person details, experiment tables, protein-quality data and source-search settings all sit side by side. This makes it hard to tell which fields belong to which study, or what a given report section depends on. The state should be organised by concern, and every section should read from its own group.

Today proteinRequirementSection reads shared.persontype, shared.age, shared.startweight and shared.expttable straight off the flat Shared struct. The start weight is a common::Value, so the header goes through toNumber() and then intFloor. The state is now split into groups: person details in shared.person, the experiment data in shared.experiment, and the protein study in shared.proteinquality. This function has to follow that split, so it reads the person type and age from shared.person, the start weight from shared.experiment, and the week table from shared.experiment.expttable. The start weight becomes a typed quantity, so I take kg() from it and floor that.

The other option would be to leave forwarding accessors on Shared, but that keeps the flat view alive and hides the grouping I want made explicit. So I update the callers directly. The header's wording, the column tabs and the loops over weeks and days stay exactly as they are, and the output must not change. A test should check that this section's text is identical to before for a fixed start weight and intake table, in particular the floored weight in the header.